The GTK host sources don't match the formatting the project's formatter now produces. Long calls are still wrapped for a narrower line limit, and short switch cases sprawl over several lines. Reformat them so running the formatter leaves them untouched and reviews show only real changes.

In show_file_chooser, the call to gtk_file_chooser_native_new breaks right after the opening parenthesis and puts all arguments on the next line. That is the wrapping a formatter uses with a narrower column limit. The other files show the same pattern with the wider limit now applied. The webkit_web_view_evaluate_javascript call now fits on one line. Several long if-with-initializer statements and fprintf calls are rebalanced. Short case labels and if/else bodies are collapsed onto single lines. So the cause is a formatter configuration change, not a bug in this function.

I keep the title argument and the nullptr checks exactly as they are. The file chooser then behaves identically, and only whitespace and line breaks move. I put the title expression on the first line and align dialog_parent(), action, nullptr, nullptr under it, the way the formatter lays it out. I don't change anything by hand beyond what the formatter emits, or the next run would just undo it. No behaviour test applies. The useful check is that the formatter reports no further changes to these files and that they still compile.